Rebuilding the chart is slow on large data sets. With tens of thousands of runs, every rebuild works out the label, series name, setting text and colour again for each run, even though the runs repeat only a few dozen suite/target/device/opt/arch combinations. It also copies the machine label for every row. Listing bench and series names afterwards walks every row and compares names byte by byte. The chart should rebuild and list its names noticeably faster on big inputs, with exactly the same rows, order, texts and colours as today.

Today `ChartView::rebuild` walks the contributions and collects a `Match` and a group index for every matching run. It then makes a second pass to find each group's slowest value and member list. A third pass builds the rows, calling `labelFor`, `seriesName`, `subFor`, `colorOf` and `paramLine` per run. Finally each group is ordered, and every row gets `machine->copy()` of its contribution's machine label. The comment there justifies the copy by saying Strings are mutable and rows may outlive the rebuild. After that, `benchNames` and `seriesNames` run every row through `NameIndex`, and `groupEnd` calls `sameName` for every row of a group.

The cost lies in the per-run text work and the allocations, not in the sorting. Label, series, setting and colour depend only on the run's suite, target, device, opt and arch, so I plan a small cache keyed on those five String pointers. It hashes with FNV over the bytes, using a distinct marker for a missing field and mixing in the length. Keys compare equal when both sides are missing or hold the same bytes, with letter case kept. The keys point into the run's texts, which outlive the rebuild. Rows of one configuration then share the same label, series and setting Strings. `paramLine` stays per run because parameters differ from run to run. I also fold the three passes into one: each matching run becomes a row straight away in its group's vector, and `slowest` is updated as the run goes by. Groups still appear in first-seen order, and rows within a group keep matching order, so `orderGroup`'s stable ordering gives the same result as before.

Sharing Strings reverses the old reasoning about mutability, so that has to hold in practice. I mean to share the machine label too instead of copying it. My understanding is that rows are read and not edited in place, and that the heat map replaces a row's setting with a new String rather than appending to the shared one. That still needs a careful look across every user of `ChartRow` before I rely on it. An in-place edit would leak into every row of the same configuration or machine.

The sharing also makes cheap shortcuts possible. In `groupEnd`, a pointer-equal bench means the same group, and `sameName` stays as the fallback for rows put together elsewhere. In `benchNames`, consecutive rows with the same bench pointer can be skipped, and `BHelp::isOutlier` then runs once per run of equal pointers. In `seriesNames`, a set of label pointers already looked at means each String object goes through `NameIndex` once. The output is unchanged, because distinct objects with equal bytes still dedupe through `NameIndex`. After moving a group's rows into `rows`, I swap the vector empty to release its memory early.

`rowAt` is defined locally with a `dynamic_cast` in this file and in the sibling drawing files. I'll replace these with one shared `chart::rowAt` that compares `typeid` against `ChartRow`, which works because the class is final. Each file then needs a `using chart::rowAt`. The summary drawing code can reuse the same shared-bench idea when it computes its scale.

A test should compare a rebuild on a mixed data set against the old behaviour. It should check row order, bench grouping, label, series, setting, colour, param text, shown values in both metrics, the machine text, and the `benchNames` and `seriesNames` output. It should cover runs with missing fields mixed with present ones, distinct String objects holding equal bytes, names differing only in case, an unnamed benchmark, and an outlier bench. It should also check that changing a heat-map setting on one row leaves rows that share its configuration untouched.